Several test files each carry their own private copy of an RAII helper that sets or clears an environment variable for a test and restores the old value afterward. The copies differ slightly in form. One shared helper for all the tests is wanted, so the behaviour cannot drift between copies.

This registry test file defines its own ScopedEnv struct inside its anonymous namespace. The constructor remembers the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. The same struct is repeated almost word for word in the special-folder, process and registry tests. The message-box test has a class version with the same behaviour. The shared test support header now declares a ScopedEnv class with a constructor and destructor, and it deletes copy construction and copy assignment. A copied instance would restore the variable twice, so deleting the copies is an improvement.

Here I only delete the local struct and lean on the shared one. Two things still need a look. This file must get the shared declaration through the test support header, and the `name`/`old` members in the removed copy are never used from outside it, so nothing else here should break. The support source has to define the constructor and destructor. Existing tests that use ScopedEnv should keep passing unchanged, and they already pin down the set, clear and restore behaviour.